Data files often start with '#' comment lines, such as a column title, a date or a commented-out row. The reader passes these through as ordinary lines, so numbers inside a comment can be read as data. Comment lines should be ignored like empty lines. That way a one-column file with a comment header plots cleanly against the point number, with no prompt.

Today LineReader::ReadLine only skips a line when it is empty, that is when lineEnd_ equals line_. Every other line is handed to the caller, including a line like "# level". A comment that happens to hold numbers, such as a year, a copyright or a commented-out row, would look like data. A header like "# level" probably disturbs the column detection or triggers a prompt. I want comments dropped at the same point where empty lines are dropped. Then every consumer of LineReader sees the same lines, which is what its class comment promises, and I update that comment to say so.

I call a line a comment when its first character that is not a space or tab is '#'. A '#' later in the line is left alone. A line made only of blanks is not empty and not a comment, so it still comes back unchanged. linesConsumed_ still counts comment lines. The test opens "# level" followed by 5, 7 and 6. It should pin down exactly one trace and no prompter text. The X column should be 0, meaning the point number, and the Y column 1. There should be three points, and the third should be at x 3.0 with y 6.0.